In the PictureFile test on pictures up to 200 million pixels, the startup-screen check writes its bitmap and reads it back in one long nested call, so the path is never held. The bitmap at the bound should be written first, its path kept by name, and then read as a startup screen.

Today the test builds the bitmap with rleClaiming(16000, 12500), writes it as "whole.bmp" through dir.write, converts the result with .string(), and hands that temporary straight to ReadStartupScreenPicture with 240, 320 and two null pointers. It works, but the line wraps awkwardly. It also mixes writing the file with reading it, and the path can't be named afterward. The same work is under way in the shared helpers, where PNG and JPEG encoding now write to a FILE* through WritePng and WriteJpeg. So it is a good moment to make this call site easier to read.

I'll hold the path in a const std::string named whole, then make the call on its own line. Behaviour shouldn't change: the path string and the arguments stay the same. The test should still require PictureRead::Read and the centred 240 x 187 patch of the first palette colour on a 240 x 320 black screen. Any later check that needs the file's path can use whole. I'll probably check whether other cases in the file would read better the same way.